Report templates and other program files (backgrounds, consultation pictures, the digitizer bitmap) are only looked up beside the executable. Installs that keep these files elsewhere therefore miss them. Each kind of file should be found where it actually lives, and report templates should follow the practice's files, through one shared rule.

Today Trepmodul::programFolder returns the folder override when one is set and otherwise QCoreApplication::applicationDirPath(). templatePath simply joins a template name onto that folder. The same applicationDirPath lookup is repeated for the main window background, the digitizer's fre.bmp and the consultation record's pictures, which even keeps its own local programFile helper. I want one place that decides where program files live, so I'm moving all of these callers onto the shared core helpers and dropping the local copy.

Templates are a special case: they belong with the practice's files rather than the binaries, so without an override templatePath asks core::practiceFile instead. I keep the override path exactly as it is, so setProgramFolder still points both programFolder and templatePath at that folder, probably for tests. Other callers of programFolder still need a look to check they expect program files and not practice files. A test should pin down that with an override set, templatePath resolves inside that folder. It should also check that clearing the override sends templatePath to the practice location.